Function definitions in the code base break their opening brace onto a line of its own. Structs, classes, namespaces and loops already keep the brace on the line that opens them, and short functions sit on one line. The result is two brace styles side by side, which reads unevenly. It also costs a line per function in already dense test helpers and makes formatting churn likely whenever someone reformats part of a file. Every function body, including constructors and test slots, should open its brace on the signature's last line, so that one style holds throughout. Behaviour must not change.

Right now this file mixes two conventions. `struct Pick {` and the `for` loops attach their braces, and helpers like `run` and `stepFile` are written on one line. But every multi-line function definition, such as `picksOf`, `registration`, `giveBackTo`, `engage`, `together`, `pickAndRegister`, `modifyActivity`, `copyAll`, `seed`, `inconsistency` and the member `Pick::line() const`, puts `{` alone on the line after the signature. The same split runs through the neighbouring test files. There the archive, example, kill and form tests have classes opening with `class ... : public QObject {` while their slots and helpers break the brace. The only odd one out is the function-definition case, so that is the case I bring into line.

The cause is not a bug. The formatting rule for functions differs from the rule for every other block. If nothing changes, anyone who writes a new function has to guess which form to follow, and editors that reformat on save drift between the two. I want a single rule: the brace attaches to the line that opens the block, whatever kind of block it is.

I could move classes and loops to broken braces instead, which would also make things consistent. That would touch far more lines, though, and it cuts against the compact style these files already lean on, with one-line helpers and lambdas that fit inline. Attaching function braces is the smaller and more natural step. I keep the change purely textual. No signature, body, default argument or comment moves, so the compiled code is the same.

A few shapes need care. `modifyActivity` has its parameters wrapped over two lines, and the brace belongs after `expected)` on the second line, not after the name. Member functions with qualifiers, like `line() const` and `archives() const`, take the brace after `const`. The `Reference` constructor has a member initializer list, so the brace follows `m_folder(m_dir.path())`. Lambdas such as the one in `giveBackTo` already attach their braces and stay as they are. Default arguments like `bool closed = false` stay in place. Q_OBJECT test slots are ordinary member definitions and follow the same rule, and moc should not care about brace placement.

The other files need the same treatment: the example-data test, the kill test harness, the form test `Desk` helpers and the archive tests. Probably every source file in the project needs it, not only these, otherwise the inconsistency just moves. If the project has a formatter configuration, its function-brace setting probably needs a look so the next reformat keeps this style rather than undoing it. I should check that before relying on a tool run.

No new test is called for, because nothing observable changes. What should hold is that everything still builds and the existing suites pass unchanged. Those include the kill test that interrupts the seeded steps and checks that every change ends up whole or absent, along with the archive, example and form tests. If a format check is part of the build, it should come back clean across the tree afterwards, so that the style is enforced rather than merely applied once.